The main window owns a concrete SQLite test store directly, so the window, download, exchange and report code is tied to one storage engine and cannot be given another store, for example a fake one in tests. The window should hold the database through the general store interface. Its comments should also say where the adapter port and the report template are found by default.

Right now the window class has a `TestStore m_store` by value, and `Store()` hands back a reference to that member. `TestStore` is becoming an abstract interface with pure virtual `Open`, `LastRow`, `StoreBlock` and the rest, and the SQLite specifics are moving to `SqliteTestStore`. An abstract class can't be a by-value member, so the window has to own the store through a pointer. I'm choosing `std::unique_ptr<TestStore>`, which the header already uses for `m_driver`. `Store()` keeps its signature and dereferences the pointer, so callers in the report and exchange code don't change. One thing to check is that the constructor creates the store before anything calls `Store()`. The constructor is probably also the place where an injected store could later come in through `Environment`. The source file will need the new store header and `SqliteTestStore::Candidates` in place of `TestStore::Candidates`.

While I'm in this header, the forward declaration of `QGroupBox` looks unused, so I'll drop it and make sure the source still compiles. I'll also bring the comments up to date. The default driver now opens the port the locator names: VRD_PORT, then the settings, then the first FTDI adapter. The report folder falls back to the installed copy. A test should check that a window built with a default environment still opens a database and that `Store()` reaches it.